While the data file is read, the strain-input error message (EPS2, EPSD, EPSDV, EPSDU out of range) shows up twice in the report. The console is already copied into the report at that stage. The message should appear once on the control window and once in the report, the same way other input-abort messages now do.

Right now special_strains_usable writes the layout and the four DEHN strains to EINAUS.NDA. If KRW differs from NDA, it writes them to EINAUS.KRW as well. While the data file is read, the console is teed into the report through recio::teeConsole. So the KRW write already lands in the report, and the direct NDA write adds a second copy. The class-error and concrete-class messages elsewhere have the same pattern. tell_both in the report frame is gaining a check that skips the NDA write when recio::teeUnit() equals NDA. That makes it the one place where this rule lives.

The plan is to replace the hand-written pair with a single tell_both call using the same layout and items. One ordering change: KRW is now written first, then NDA. I can't tell whether this file already includes frame/report_frame.h; the concrete-class file needed that include added, so it needs a look. A test should read input with deliberately bad strains and check that the report holds the message exactly once. It should also check that when NDA equals KRW the message is still written only once, and that with no tee active both outputs still get it.